Several screens, including the interface-backed table screen, each work out by hand how far their list must start below a translucent navigation bar. The copies can drift apart. Every screen should follow one shared rule, so the first row never slides under the bar and the behaviour stays the same everywhere.

Today `InterfaceTableScreen::viewWillAppear` asks for its navigation controller and checks whether that bar is translucent. It then copies `m_mainMenu`'s content inset, sets its top to `NavigationBar::Height` or 0, and writes it back. Near-identical blocks sit in `TableViewController`, the main `ViewController`, `WebPageViewController` and the city restriction screen. A helper, `insetBelowNavigationBar`, already exists for the paging and detail screens. It reaches the same answer in a roundabout way: it treats "has a navigation controller and the opaque height is zero" as meaning the bar is translucent.

I'll make that helper the one place for the rule, give it a direct translucent-height query, and move its header beside the navigation bar code so platform-level screens can include it. Then this screen makes a single call and drops its `NavigationBar` and `NavigationController` includes. The helper also returns early if the scroll view is null, which this screen's inline code never did.

Tests should check three cases: a translucent bar gives a top inset of `NavigationBar::Height`, and an opaque bar or no navigation controller gives 0. In every case the left, right and bottom insets stay as they were. The city restriction screen used to take the tab bar controller's navigation controller. I still need to check that `navigationController()` resolves the same way inside a tab.